The pool topology code mixes pointer and reference spacing styles. Parameters and range-for variables in this source file are written with the ampersand attached to the name (`const ParsedGroup &group`, `Pool &pool`, `const auto &name`). Elsewhere the project attaches it to the type. The topology sources, header and tests should all use one style, with `&` and `*` bound to the type, so that formatting stays consistent and reviews stop raising it. Behaviour must not change at all.

In this file, `strip_all`, `Pool::take_named` and its loop over `names`, `resolve_group`, and `resolve_devlist` all write references as `T &x`. The matching declarations in the header use the same spacing, and so do `choose_data_groups`, `duplicate_disk`, `add_roles`, `resolve_planned`, `append_group` and `resolve` in the resolver source. The test helpers (`group_text`, `roles_text`, `view`) do too, along with the `const char *note` member of `Case`. Nothing is wrong functionally. The style simply drifts from the type-bound form I want.

I'm making this a purely mechanical respacing: `&` and `*` move onto the type and nothing else changes. No identifiers are renamed, no signatures change, and no parameter becomes a value. I'm leaving const-correctness and pass-by-value questions alone so that the change stays trivially reviewable. The header declarations have to change in the same step, including the defaulted `operator==` members on `DiskRole`, `NamedDisks`, `DiskCount`, `ParsedGroup` and `ResolvedGroup`, and `TopologyError::display`. That keeps declarations and definitions reading identically. Probably the better long-term fix is a formatter setting that binds pointers and references to the type, so the drift doesn't come back. I'd still want to check whether the project already has such a configuration.

Since spacing can't alter semantics, I need no new test. The existing `TopologyResolve.GrammarTable` cases should keep passing unchanged, and a clean build confirms that declarations still match definitions. The one thing to watch is multi-line signatures like `take_named` and `resolve_devlist`. Their continuation lines should stay aligned, since the first line neither shrinks nor shifts.